Find in files keeps a private copy of every matching line for the whole life of the results list. A search that hits often across a large tree makes that memory grow with the number of hits, although the text already sits in the files on disk. I want a hit's line text to be read back from its file when it is asked for. If the file has changed since the search, the result should show what that line number holds now. If the file is gone or now too short, the text should be empty. The hit's line number must not change.

Today `TSearchHits` copies each hit's bytes into a chain of 64 KiB blocks and records the block, the offset and the length, with the `kUtf8` bit in the length. `operator[]` finds the hit's file by binary search over `FFiles` and decodes the stored bytes as UTF-8 or Latin-1. `Add` and `Truncate` manage the blocks. So memory grows with every hit, and the text is a snapshot taken at search time. It can disagree with the file once someone edits it, while `RelocateHitLine` already works on the idea that lines move.

I mean to keep only where a hit is and go back to the file for its text. Taking the stored byte offset on trust fails when another program rewrites the file. The size alone does not reveal a same-length rewrite, so I also compare the file's time stamp from the search. While both match I can read at the remembered spot. Once either differs, I fall back to counting lines and taking the line at the hit's number, reading the file in runs of whole lines so no line or CR LF is split. The reading code the scanner uses probably fits this too.

The edge cases come from the test data. The line ends in CR LF and must come back without it. `caf\xe9` is not valid UTF-8 and has to decode as Latin-1 to "café", as it does now. A file shortened below the hit's line, or deleted, gives an empty string instead of an error. In every case `Line` keeps the number the search found.

The test scans a small CRLF file for "loop" and expects two hits. It then changes the file in each of several ways before reading the texts back. The ways are: no change, lines inserted above, a same-length rewrite in place, truncation and removal. Writing twice within one second can leave the mtime unchanged, so for the in-place case the test sets the modification time explicitly with `utimensat`. That makes the stamp the only thing that reveals the rewrite. The test checks both texts and that the second hit is still line 3.